When line-mode tallix gets a termination signal while someone is partway through typing a line, it should save the expression currently on the display. It should then exit normally with the conventional status of 128 plus the signal number, not be killed outright. On the next start, typing should continue from that saved value. No test covers this at the level of the real program on pipes. A regression would lose the user's work without anyone noticing, and scripts that check the exit status would misread it. An end-to-end check of this behaviour is wanted.

The line-mode tests drive sessions through buffers and a reader on the run loop, fed from pipe file descriptors. One test makes sure reading lets timers fire and returns nullopt once interrupted. The header sends run-loop signal handling to QVRPollRunLoopTests and saving to QVRTallixCurrentExpressionTests. Nothing runs the actual binary. Those pieces may each work alone while the program still dies by the default signal action, or exits without saving. Only a real process receiving a real signal can show the whole chain holds.

The plan is a fixture that forks and execves the built binary, with stdin and stdout on pipes. I use fork and execve rather than popen or system because I need the child's pid to send kill, and I need its exact wait status. The environment is built explicitly. LC_ALL=en_US.UTF-8 keeps the "×" in the formatted output stable whatever the runner's locale is. TALLIX_APPLICATION_SUPPORT and HOME both point at the test's data folder, so the saved expression lands there and never in the developer's home. In the child, before exec, I clear the signal mask and reset SIGINT, SIGTERM and SIGHUP to SIG_DFL. A blocked mask and ignored dispositions both survive exec, and a runner that ignores SIGTERM would make the test pass or hang for the wrong reason.

Timing is the main edge case. I write "6*7\n2+" and then read until the first newline. Only after "6 × 7 = 42\n" has arrived do I send the signal. That way the program has started, evaluated a line and is waiting in the run loop with an unfinished "2+" buffered, and the signal is not racing startup. The expected outcome is worth pinning: the program saves the expression on the display, 42, and does not save the half-typed text. The second run types "+1\n" and must print "42 + 1 = 43\n". I close the input so the program sees end of input and exits with status 0, which also checks that the ordinary exit path still works after a restore. The readUntil helper stops on end of output, so a crashed child gives a wrong string rather than a hang.

For status I check WIFEXITED, not WIFSIGNALED, and WEXITSTATUS equal to 128 + SIGTERM. This shows the program caught the signal, unwound and left on purpose. I test only SIGTERM. SIGINT and SIGHUP probably share the same path through the run loop, which the unit tests cover, and a comment should say so rather than tripling a test that spawns processes.

Other things need to be in place, and I still need to check them. The build must define TALLIX_BINARY for this test target, pointing at the built executable, and the test should depend on it. The program must honour TALLIX_APPLICATION_SUPPORT for its data folder. The line-mode main must turn a termination signal seen by the run loop into saving the current expression and exiting with 128 plus the signal. The file also needs the signal, wait, csignal, cstdlib and filesystem headers.

The file's opening comment should change to say it now covers the program leaving on a termination signal with the expression saved. Its pointer to QVRPollRunLoopTests for signals moves to the new fixture's comment.